On the Windows display, forms do not look the way their layouts describe. A label that sits partly under an opaque control in front of it shows text that runs under that control and gets cut off. A control that is completely covered is still made visible and is still offered to screen readers. Label and button captions are clipped when the substitute font is wider than the described one. The layouts' "MS Sans Serif" turns coarse at high DPI. Option buttons show no clear focus frame. Captions should always be readable and whole, and keyboard focus should be visible.

At present `rectOf` gives every label its full described box, and `build` creates each window with `WS_VISIBLE` whenever `d.visible` is set. The code never checks what lies in front of a control. A label that is half covered by an opaque read-out therefore lays its text across the whole box, and part of the caption sits under the other control. A label that is covered completely still gets a visible window, so a screen reader still announces it. The shared rules for this now exist as `forms::exposures`, which gives one `Exposure` per control in table order, with `room` in twips from the control's own corner and a `hidden` flag. The page side already sends the same data, so the Windows side should follow the same rules rather than work out its own.

I compute the exposures once in `build`, after the `add` recursion has filled `items_`. I store one on each `Item`, finding its index from where its `desc` points within `form.controls`. A control is shown only if it is visible and not hidden. In `rectOf`, a label whose room is not empty gets a window the size of the room rather than its whole box, so its text wraps within the part that can be seen. Other kinds keep their full box. For a button, a read-out or a frame, clipping the window is not the right fix, and `WS_CLIPSIBLINGS` already handles the overlap when painting. An empty room falls back to the full box, which covers the hidden case.

The second problem is that captions get cut off by the substitute font. `fitReadout` already shrinks a read-out's font in quarter-point steps, down to 5 points, until its text fits. Rather than copy that loop, I move it into a helper that takes a "does it fit" test on an HDC. `fitReadout` then passes a test on text width, and a new `fitCaption` passes a `DrawTextW` `DT_CALCRECT` test on width and height for labels and buttons. For a button I shrink the room by 5 and 4 pixels to leave space for the focus frame, the bevel and the margin. For a label I add `DT_NOPREFIX` and `DT_EXPANDTABS`. `layout` calls `fitCaption` for every item after setting the font. Because `drawButton` is owner-drawn, it must select the window's current font, or the smaller size would never be used there.

For the font family I map "MS Sans Serif" to "Microsoft Sans Serif", because the bitmap face comes only in a few sizes and becomes coarse at 125 % and above. The serif test keeps reading `f.family`. The cache key is built from `f.family`, so the mapping does not break it.

Option buttons draw no focus frame of their own, and the toolkit frame only goes around the caption. So on `WM_PAINT` I let `DefSubclassProc` paint first, then draw a frame in the highlight colour if the button has focus. That frame is clipped to the seen room, converted through `px` relative to the control's corner. On `WM_SETFOCUS` and `WM_KILLFOCUS` I invalidate the button so the frame appears or disappears.

Tests belong with the shared rules, not the window code. A transparent label in front hides nothing. An opaque label in front cuts the right-hand end of the one behind. A frame is not cut by its own children. Clipping comes both from the frame's edge and from a control over the frame. A control fully under an earlier frame is hidden. A control beyond the form's edge keeps its whole box and is not hidden. The window-side behaviour, such as caption fitting and focus frames, probably needs a manual check at 125 % and 150 %.